The pixel grid and the stale-region bookkeeping sit in the Qt host, tied to QRect and QRegion. That mixes the twips-to-pixels geometry with Qt and keeps it out of reach for code and tests that don't use Qt. The geometry should live on the drawing side, free of Qt, with the host converting to Qt types only where it hands them to Qt.

At present PaintedText takes a host-side PixelGrid, and its rect() uses grid_.rect(label()) directly as a QRect, which it then maps to global coordinates through the window. Once the grid moves into the drawing namespace and returns its own plain rectangle type, this file needs the drawing::PixelGrid in its constructor, in its header and as the member type. It also needs to wrap the result with toQRect, which comes from the host's Qt painter header. I'm keeping the conversion at the edge, in each host caller, rather than giving the drawing grid a QRect overload. An overload would drag Qt back into the very code I'm trying to free from it.

The same edit runs through WindowedControls' setGeometry and MillWindow's resize, and the canvas gives way to a drawing-side stale region that the window turns into a QRegion. Nothing should behave differently. A test should check that a label's accessible rect still matches its painted box in global coordinates, and that toQRect keeps x, y, width and height exactly, with no off-by-one at the right or bottom edge.